Parsing a real number with thousands separators allowed should accept commas only where they form proper groups of three, as in "-12,345,678.5". Today a decimal comma like "3,5" may be read as 35. Misplaced separators should be rejected, and the target left unchanged.

When its last argument is true, number::ParseReal accepts grouped input, and "1,300.0" becomes 1300.0. The risk is that the grouped path simply drops every comma. Then a European-style "3,5" silently becomes 35, ten times too large. "1,2345.0", "12,34,567", a leading or trailing comma, and a comma inside an exponent would also pass. I need to check how the parser treats commas now. The rule I want is: the comma may appear only in the integer part. The first group has one to three digits after any sign, and every later group has exactly three digits, ending at the decimal point, the exponent or the end of the text.

The tests should pin down both sides. A signed multi-group value like "-12,345,678.5" must parse. Each misplaced form must fail. After those failures d must still hold the last good value, so a rejected input never writes a partial result.